The editor splits its text into lines with its own routine, separate from the codec's text-lines rule. The two disagree at the end of the text. The editor should count lines exactly as the codec does, so that the scan, inspector, message list and benchmark all see one consistent set of lines.

Today the editor logic has its own SplitLines. It ends a line at CR LF, LF or CR. A break at the very end leaves one more, empty line, and empty text gives one empty line. The codec's text-lines rule, going by its TextLines test, adds no line at the end: "" gives none, "\r" gives one empty line, and "a\r\n\r\n" gives "a" and "". Keeping both rules invites drift. So I am dropping SplitLines and its declaration. cmRescan, InspectNode, RefreshMessageList and the Measure benchmark will call CopyTextLines from codec/textlines.h instead. I am not reconciling the two splitters, because a single rule is the point.

The visible effect is at the ends. Empty text now yields no lines, and a trailing break no longer yields an extra empty line. ObjectNameAtLine already returns early on empty lines. NodeSourceLines, MessageRows and ScanHierarchy still need a look for any index that assumed the old final line. The SplitLines test goes away. Its LF-then-CR case moves into the TextLines table, where "\n\r" should give two empty lines.